When a JPEG file is cut short, the decoder only reports it as damaged if libjpeg later reaches for Huffman bits it does not have. Two kinds of truncated files get through as if they were whole. Arithmetic-coded files never report the shortage. Multi-scan files, whether progressive or with separate component scans, can lose their last scans cleanly at a scan boundary. In both cases libjpeg fills in the missing parts and we accept made-up pixels as the file's own. Any such truncation should be treated as data that ran short, so callers reject the image instead of using it.

The error guard already tracks truncation in two steps. `noteMessage` sets `dataEnded` when libjpeg warns `JWRN_JPEG_EOF`. It sets `dataRanShort` only when a later `JWRN_HIT_MARKER` arrives after that, meaning the Huffman decoder asked for bits past the inserted end-of-image marker. This covers a single sequential scan cut mid-stream. It misses two cases. The arithmetic decoder never issues `JWRN_HIT_MARKER`, so its truncation goes quiet. In a file of several scans, the data can end exactly between scans. Then libjpeg finishes with the scans it has, no bits are missing inside any scan, and the components or refinement passes that never arrived are filled in silently.

So when `JWRN_JPEG_EOF` arrives on a decompressor, I need to decide whether what was read covers the whole image. For arithmetic coding I can't tell, so I always mark the data short. That is conservative, but a clean arithmetic file never hits EOF early. For progressive files libjpeg keeps `coef_bits[c][k]`, which drops to 0 once a coefficient is coded to its last bit. Requiring every entry for every component to be zero is the exact test, and it needs no counting of my own. If `coef_bits` is null I treat it as incomplete. For sequential multi-scan files I keep a bitmask `componentsScanned` in the guard, and require every component index below `num_components` to be set. I considered counting scans against `num_components`, but that breaks on interleaved scans that carry several components. The mask is accurate.

To fill the mask I read `comps_in_scan` and `cur_comp_info` at two moments. One is the progress monitor, which already runs to enforce `kJpegScanLimit`; I rename it `watchScans`, since it now does more than count. The other is the EOF warning itself, because the last scan may start and end before the monitor sees it. Indices go into a 32-bit unsigned mask, so I cap `comps_in_scan` at `MAX_COMPS_IN_SCAN`, skip null entries and indices outside 0–31, and reject `num_components` outside 1–32. Exactly 32 components needs `~0u` rather than a shift by 32. `installJpegErrorGuard` must zero the mask along with the other flags, and the header needs the new field plus updated comments for `dataRanShort` and `limitJpegDecompressor`. The existing `JWRN_HIT_MARKER` path stays as it is, so a sequential single-scan file cut mid-scan still reports as before.

Callers that decode JPEG inside TIFF, through the TIFF handle, gain a flag saying a strip or tile's JPEG data ended early. That lives in other code and only needs its reading of these flags checked.

Tests should pin down several cases. A progressive JPEG cut at a scan boundary must be reported short. A baseline file with one scan per component that loses its last component scan must be short. An arithmetic-coded file truncated anywhere must be short. A complete progressive or multi-scan file must still decode as whole, with no false positive from `coef_bits` or the mask.